Two fanotify event sources each carry their own identical loop in Watch that unmarks and forgets any root that is no longer requested. The copies can drift apart. I want this dropped-root cleanup to live in one shared place so both sources behave the same.

Today FanotifyNameSource::Watch and FanotifySource::Watch each start with the same loop. It walks marked_, keeps every entry still found in roots, and for each entry no longer in roots it calls fanotify_mark with FAN_MARK_REMOVE | FAN_MARK_MOUNT on that path and erases it. The only difference is the mask: kOpenMask in the name source, kMask in the other. I'll move the loop into a helper, UnmarkDroppedRoots, in a new fanotify_marks.h. It takes the fd, the mask, roots and marked_ by reference. Both files include that header and call the helper.

Passing the mask as a parameter covers the one difference. It also keeps the helper free of any knowledge about which source calls it. The remove call's result was never checked, so the helper should keep ignoring it rather than start reporting errors. The add loop that follows can stay local, because its error handling and mark order differ between the two sources.

A test should pin down what happens after Watch is called again with a smaller set of roots. Roots that were dropped should be gone from marked_. Roots that were kept should keep their marks and should not be marked a second time.